When a run needs a file that another program holds locked, it waits silently until the file is free. The user gets no sign of why nothing happens and no way to stop. A run that is already reading a large input also cannot be stopped partway. Stopping should work in both cases. A lock wait that lasts a while should be reported, and a stopped wait or read should fail cleanly as a cancellation. A run that keeps partial results should still put a file in place when its writing fails, for example on a full disk.

Today `TakeLock` calls `Flock` in blocking mode and retries only on EINTR, so `File::Open` can hang with no limit behind another program's lock. The read watcher set through `WatchReads` returns nothing and only observes positions, so it cannot end a read. Both of these sit deep under the run. `File::Open` is static and takes only a path, a mode and a lock. Threading a reporter or stop flag through every call to it would touch every caller. Instead I want a per-thread hook: a `LockWait` interface installed by a RAII `ScopedLockWait` that saves and restores the previous one, so nesting works. Probably `RunReport` holds one for its lifetime. Being thread-local, a worker thread with a collecting report gets no hook and keeps today's behaviour.

With a hook installed, `TakeLock` polls `Flock` with LOCK_NB. EWOULDBLOCK and EINTR keep it waiting, and any other errno fails at once. It asks `GiveUp` on every pass and sets ECANCELED when the answer is yes. It calls `Waiting(path)` only once, after a second has passed, and sleeps briefly between tries. Without a hook the blocking call stays exactly as it is. For reads, the watcher now returns bool. A private `Watched` helper marks the file `cancelled_` and `error_` and notes "cancelled" with ECANCELED. `cancelled_` is sticky, so `FillReadBuffer` and `Read` fail from then on. `ReadCredit` answers with the progress's stop request. `ReplacementFile` gains `PutInPlaceAsItIs` so that `TextWriter::Finish`, when it has no stage, can put a partial file in place and still report the failure.

Tests should cover several cases. A fake `FileSystem` whose `Flock` returns EWOULDBLOCK should make `Open` return null with ECANCELED once `GiveUp` says yes. `Waiting` should be called only once, and only after the wait reaches a second. Restoring a `ScopedLockWait` should bring back the outer hook. A watcher answering false should fail that read and every later one, leave `HasError` true, and give the reason "cancelled".